When a run interrupted earlier cannot be put right, recovery prints one generic stderr line per run folder and moves on. The caller cannot learn what waits, or why. Every unsettled record should be reported back with its reason, and the record should stay.

Today `recover` returns void. For each run folder whose record is damaged, of the wrong kind, or fails `SafeFS::recoverEntry`, it writes one line to `std::cerr` naming the folder, then continues. The line does not separate a damaged or old-format record from a place that cannot be opened or items left that could not be put right. The caller gets nothing to act on. I'll have `recover` return a `std::vector<std::string>` of waiting lines instead. That lets the caller decide how to say them, and probably say them at every recovery.

A damaged or foreign record gets its own line, naming the record path and whatever paths `SafeFS::coveredPaths` can still read from it. A failed recovery adds one line per unopenable place from the report's waits, with `strerror`, then the report's notes, then a line naming where the record stays. If the root folder cannot be listed, an empty list comes back. A failed removal after a good recovery stays on stderr. Callers must be updated, and tests should pin the line for each reason and that the record remains in place.